When a reading download stops early, the user is only told that it was aborted. They cannot tell whether they pressed Abort, cancelled a "Hardware not ready" prompt after a time-out, gave up after repeated "Command Failed" replies, got a "port bouncing" reply, unplugged the analyzer, or hit a full disk. The end-of-download message should name the actual cause and still say how many readings were kept and where. This tells the user whether to check the cable, the analyzer or the disk before retrying, instead of guessing.

SendAndWaitLoop reports only a result code. SEND_ABORTED covers four cases: the port was not open, the cancel flag was already set when the loop came round, the analyzer answered "port bouncing", and the user answered something other than Retry to "Command Failed". SEND_CANCELLED covers a non-Retry answer to "Hardware not ready". The loop knows which of these happened, but by the time the download code sees the code that knowledge is gone. The download then sets a single stopped flag, so no caller can explain the stop.

I'll add an optional out-parameter to the loop, defaulting to null so existing callers are untouched. Every early return goes through a small lambda that records the reason and passes the result code through unchanged. The cancel-flag case needs attention. A Cancel in either question also sets `cancel`, so the next call would report CancelFlag rather than the real cause. The download side should therefore keep only the first reason it notes. It should also check whether the port's device went away first, because a silent, unplugged analyzer shows up as a time-out the user cancelled. A disk write failure should override everything else in the final result. The SEND_SUCCESS path and the Cancelled wait result need no reason. The header comment should say that `stopped` is meaningful only on non-success results. The download class will replace its stopped flag with a stop reason and map each loop reason onto it. The download's end text will then pick its message from that reason.

Tests should pin down two cases. First, cancelling "Hardware not ready" ends with the not-ready text, not the abort text, even though a later send in the same download stops on the cancel flag. Second, an Abort between readings gives the abort text. Both should also keep the count and path wording for the readings kept.